When an operator stops or restarts a watched program by hand, the daemon's status counts it as a restart and records a last reason, as if the program had failed. Operator orders should leave the restart count and last reason untouched, so status reflects only the program's own failures. The status should still record the operator's action, as now.

ProgramTable::RestartBegins currently increments record.restarts and sets record.lastReason for every call, whatever the reason. Operator stops and restarts come through with NoReason, so they inflate the counter and leave a reason behind. I want the same semantics as a service manager's restart counter: only restarts the daemon decides on count. The simplest fix is to return early when why is NoReason. I do that after record.last = item, not before, so the table still tracks the latest item for an operator's stop. Filtering at the callers would spread the rule around, so keeping it in RestartBegins is cleaner. I also note the rule in the header comment.

For the test, I extend the daemon-restart e2e case where "kept" and "held" see operator orders. Once both are back in the "watching" state in the status JSON, I assert that restarts is 0 and last_reason is null for each. I wait for the state first because status can lag behind the live process check.